The PCP lab check keeps its own private helpers for running commands, reaching into the lab router's network namespace, reading the DNAT rules the router daemon keeps, and dropping NAT-PMP at the router so only PCP answers. Now that the mapping keeper asks UPnP, PCP and NAT-PMP together, other lab checks need the same router access. Copying these helpers would let the namespace name, the rule chain and the command timeout drift apart between checks. They should live in one shared place, and this check should use them while behaving exactly as it does now.

This lab program checks a real PCP exchange against a router running in a network namespace. It first makes the router PCP-only. It then confirms that `natpmpc` gets no answer and maps TCP 80 to 8080. It waits for a renewal, restarts the router through `IGD_LAB_SCRIPT`, waits for the epoch to report the restart and the mapping to come back, and finally deletes the mapping. After the add, the restart and the delete it asks the router whether the DNAT rule for 8080 is there. The router access is done by file-local helpers in the anonymous namespace. `run` starts a QProcess and waits `waitMs` (5000 ms). It reports the exit code, or -1 if the process did not finish or did not exit normally. `inRouter` wraps a command in `ip netns exec` on `$LAB-router`. `routerRules` lists the `prerouting_miniupnpd` chain. `routerForwards` looks for "dport N dnat" in that listing. `makePcpOnly` adds an nft table that drops UDP 5351 packets whose version byte is 0, which means NAT-PMP requests.

None of this is specific to PCP. The keeper now takes a list of mappers and picks the best protocol that answers: UPnP, then PCP, then NAT-PMP. A lab check of that choice needs the same things. It has to run commands in the router, read its rules, ask whether a port is forwarded, and switch off NAT-PMP. If each lab program keeps its own copy, the namespace suffix, the chain name and the nft rule can drift apart. So I am moving these helpers into a shared lab header. The header exposes `run`, `rules`, `forwards` and `makePcpOnly`, plus the command timeout as `commandMs`. `inRouter` probably becomes an internal detail there, since this check never calls it directly.

I could instead keep this file as it is and copy the helpers into the new check. That is the duplication I want to avoid. I could also put the helpers into the keeper's test fixtures, but those talk to fake gateways over loopback and not to a namespace, so they are the wrong home. A small header owned by the lab programs keeps the dependency limited to the programs that actually need `ip netns` and `nft`.

The local `waitMs` was used both for process timeouts and for signal-spy waits. I am keeping that link by defining it as `LabRouter::commandMs`. Before the move I still need to confirm that `commandMs` is 5000, or otherwise decide that a different value is wanted. Otherwise the spy waits for "mapped", "restarted" and "unmapped" would quietly change. The 65000 ms wait for the renewal is a separate literal and stays as it is. The -1 exit code on timeout or a crashed process has to carry over unchanged. Both `natPmpExit != 0` and `restartExit == 0` depend on it: a hung `natpmpc` must still count as "no answer", and a hung restart script must not count as success. `rules().count(" dnat ") == 1`, which confirms that the address probe's mapping was deleted, relies on `rules` returning the raw listing. So `rules` must not filter or parse the output.

Outside this file, the build has to compile the shared helper into every lab program that includes it. The include of `QProcess` goes away here because the process handling moves out. `IGD_LAB_SCRIPT` stays a definition given to this program, since the restart is still started from here through `run`. It is probably worth checking whether other lab programs carry their own copies of these helpers that could switch over too.

The check itself is the test. With the shared helpers it should print the same add, restart and delete times. It should exit 0 only when NAT-PMP is dropped, PCP maps, renews and maps again after the restart, and the rule for 8080 appears and disappears at the right points. A newer check of the keeper's protocol choice can then depend on the same `makePcpOnly` and `forwards` without having to redefine what "the router forwards 8080" means.